Every dialog type that tests intercept has its own interception mechanism today: ChangePreview, HistoryWindow and Question each have a setHook, and toolWidget has setFileDialogHook. I want a single, uniform way to stub any modal dialog in tests and screenshot tooling. That keeps the tests consistent and makes new dialogs easy to cover.

At present the Basic page presets test counts previews by installing a lambda through ChangePreview::setHook. The lambda returns QDialog::Accepted, and the test clears the hook with setHook({}) afterwards. The advanced-page tests, the config-file tests and the screenshot grabber do the same thing through Question::setHook, HistoryWindow::setHook and toolWidget::setFileDialogHook. So each dialog class carries its own static hook storage, and each caller has to know which class owns which hook.

I am moving all of that behind one header, DialogHook. It offers on<T> for dialog classes whose result is an int, onQuestion for QMessageBox, and onFile for QFileDialog, where the result is an optional path. In this file the change is only the include and swapping both the install call and the clear call. The lambda and the QCOMPARE on previews stay exactly as they are, so the test still pins down that exactly one preview appears per preset click. The per-class setHook members probably need removing or redirecting, and every caller has to be updated at the same time.